When a settings file is damaged and its lock cannot be taken (for example because no writer can lock it), opening a key does not produce the usual report that the file is damaged and could not be moved aside. Every attempt should report the damage and the line, leave the file untouched, and block writes until the file is repaired.

In TRegistryStore::Current, a parse failure is caught as ETextError. The code then takes TSettingsFile::TLock on the file, re-reads it, and only then decides whether to move it aside through KeepAsideAndReport. If the lock constructor throws ESettingsWriteError, that exception escapes as it is. The caller never learns that the file is damaged or on which line. KeepAsideAndReport already builds the right message for the case where KeepAside fails: the file is damaged on a given line and could not be moved aside, with the reason. I want to lift that message into a small helper, ReportDamageInPlace, and call it from both places. In Current I hold the lock in an optional so a failure to lock can be caught, and I pass the first parse error to the helper.

I also reset state.hive before throwing, probably so that an earlier good hive is not served on the next call, and the next call re-reads and reports again. The test damages the user file and makes a directory at the lock path so locking fails. It calls OpenKey("Software", true) twice, expects both the "is damaged (line 1:" text and the "could not be moved aside" text each time, and checks that the file bytes are unchanged.